When a download is added to the record library, the library's notices for that recording (conflicts, overlaps and the like) print to stdout in among the download's own output. They should go to stderr, next to the library's failure messages. Scripts that read stdout then get only the download's result, and the download CLI tests still pass.

Right now LibraryHook::Add takes the lines from AddResultLines, skips the first (that is the download's own "added" line), and prints the rest to stdout with printf and then flushes. These lines are library notices, not download output, so they belong on stderr with the library's failures. I'll switch them to fprintf(stderr, ...). The explicit stdout flush can go, since stderr is unbuffered.

That moves text into stderr, and ProgressOutputFitsWhereItGoes checks stderr closely: no bar when stderr is a pipe, only errors under --quiet. Earlier tests in the same run probably download the same simulated QX450 into the library, so notices about those earlier downloads would now land in that stderr check. Resetting the library between tests is one option. Passing --no-library to this test's download is simpler and keeps the test about progress output only. The comment should explain why the flag is there. The Summary format string only gets rewrapped.